When the KTU reports a memory overflow during a front-panel run, the link's run ends but the KTU carries on running the panel's test and keeps driving its outputs. The panel then looks finished: the test group, the diagram and the main window's status indicator do not say that the KTU is still running. Pressing Stop does not reach a KTU test that the link no longer runs. Until the operator stops it and the KTU confirms, the panel should keep showing the applied values and say the KTU is still running. Stop should really end that test, and so should closing the panel.

Today `RunFinished` ends any started run with `ShowStopped(code == msg::KtuErr05)`, so the overflow case only passes a flag into the ordinary stopped view. The panel ends up looking much as it does after a normal stop. The behaviour I want pinned down is different: after the overflow the diagram still shows channel 1 applied at the value set, the group title is not "No Test Executing", the main window's indicator does not read "Ready", and Stop stays visible and enabled. That is not what the operator gets now. I'll leave `ShowStopped` to the normal end of a run, and give the overflow case its own view in a new `ShowStillRunning`. It leaves the drawn values alone, turns the output status orange with "KTU running", retitles the group "KTU Still Running", clears the six indicators, enables both Start and Stop, and puts an orange "KTU test still running" on the main window.

The real gap is Stop. `StopClick` goes to `StopOutputs`, which sends `panel::kOpenAllOutputs` only when `Running()` and then calls `comm_.Abort()`. After the overflow the link has probably no run of its own, so nothing reaches the KTU and its test goes on. I'll keep a `ktuStillRunning_` member. While it is set, Stop goes to `StopStillRunningTest`. That sends the open-all-outputs live command and then starts the link's `CheckStatus`; the status check's "AT" is what ends the KTU's test, and its answer confirms it. Only on a passed check do I clear the flag, show the stopped view and set the main indicator back to "Ready" with the default colour. On a failed check I re-enable both buttons and show the message for the link's `LastError()`. If `CheckStatus` declines to start at all, I also re-enable both buttons, so the operator is never left with dead buttons.

Because the callback may fire after the panel is gone, I capture a `QPointer` to it and return early if it is null. I considered reusing `ShowStopped(true)` and stretching it. But the two states differ in what the diagram, buttons and main window must say, and mixing them would make the normal stop path harder to read.

The main window's indicator is not the panel's own widget. `ShowMainIndicator` finds a `QLabel` named `pnlStatusIndicator` under `parentWidget()->window()` and does nothing if there is none. It sets the text and the palette's window colour, falling back to the button colour and turning off auto-fill when given an invalid colour. I should still check that the main window really uses that object name.

Start has to clear the flag too. The download's status check already stops a test the KTU still runs, so a new Start simply resets `ktuStillRunning_`. Closing the panel runs through `StopOutputs`. When the flag is set there, I clear it, send open-all-outputs, and fire a status check with an empty callback, because no window remains to report to.

The test should run a bench that overflows in the run, set channel 1 to 2.0 and press Start. After the prompt it checks the still-running state: the indicator is not "Ready", the diagram shows the channel applied at magnitude 2.0, and Stop is usable. After pressing Stop it waits for "No Test Executing" and checks that the KTU received both "NO01000" and "AT". The channel should then be unapplied, the indicator "Ready", Start visible and Stop hidden. Closing the panel afterwards should leave no link activity running.